The daemon has no test showing how it behaves when some clients stop reading. A client that keeps asking for stats every second but never reads its replies might slow replies to everyone else, or delay the daemon's one-second sampling and leave holes in the history. I want a test with 200 logged-in clients, 20 of which ask every second and never read. The other clients should still get replies at a steady rate, and the level-0 cpu samples they receive should be numbered without gaps and spaced exactly one second apart.

The daemon already has program-level tests, such as the signal-stop test just before where this one goes. None of them runs a large number of concurrent clients, and none has clients that leave replies unread. For a client like that, the kernel send buffer fills up. After that, every reply the daemon writes to it has to wait in its own queue. If any of that work ties up the queue that serves other sessions or drives the sampling timer, the damage is quiet: replies to well-behaved clients come late, or a tick is skipped and a level-0 sample id goes missing. I want a test that catches both.

I will add it as a new test in the DaemonProgramTest fixture. It starts the daemon, takes the passcode, and launches 200 threads, each running a ProtocolClient. Each client binds its own loopback source address, 127.0.1.(10+n). I expect the daemon limits not-yet-authorised sessions per address, since the benchmark needs the same workaround, so 200 logins from one address would probably be refused. Even-numbered clients log in with the other login flag value, so both kinds of session are covered. The connect timeout is 60 s, and the main thread waits up to 6000 × 20 ms for every client to report logged in or failed, because 200 handshakes on a loaded machine take a while.

Clients with n < 20 are the stalled ones. Once released, they send a "cpu,load,memory" level-0 request on a one-second schedule and never read anything. The rest send the same request with the highest cpu sample id they already have and wait up to 30 s for the reply. For each reply they count it, track the worst gap between replies, and pull the level-0 cpu `<s>` elements out of the payload by id and time. The first gap is measured from the start of the window, so a client that gets nothing at first still shows up as a gap. All of these results go into shared maps and vectors behind a single mutex.

The window lasts 20 s. I keep the bounds loose because the suite shares machines with other builds. Each reading client must have at least 2 replies and a worst gap under 0.6 of the window. A client that is truly blocked behind the stalled ones should still fail that. Across all replies, there must be at least half a window's worth of cpu samples. For every consecutive pair, the id must step by exactly one and the time by exactly one, so a delayed or skipped tick shows up as a hole or a two-second step. The test ends by requiring that SIGTERM stops the daemon with exit status 0, once every client thread has finished.

A few edge cases matter. A failed login is collected with its error, and the test asserts on the first one rather than hanging. A reading client that times out on a reply leaves its loop, and the reply count then exposes it. The cpu parser returns nothing if the cpu stat element is missing, so incremental replies with no new samples are harmless.

This test probably depends on socket work I am doing alongside it. Reads will move one deadline forward instead of creating a timer per read, read and write queueing will share one path, and there is a new unit test checking that each read gets its own limit. The benchmark also gains a 200-client case with per-address sources and a CPU-per-reply counter, so the cost at this scale can be measured as well as checked.